When a number field in a project or text file, or a value typed into a field, holds an enormous run of characters (say twenty million digits), the error message quotes the whole thing. The message box then spends minutes laying out megabytes of text, and the application appears hung. The message should stay short. A bad value of modest length should still be quoted whole. A longer one should be shortened to a readable beginning, cut cleanly between UTF-8 characters, followed by an ellipsis and its total character count, so the user can still tell what went wrong.

Today StrToFloat, StrToInt and StrToInt32 build their ConvertError by wrapping the caller's text in quotes: "'" + text + "' is not a valid …". TextNumberReader::ReadInteger and ReadReal do the same with the token returned by NextToken, giving "Invalid numeric input: '" + t + "'". Nothing limits the length. A token is everything between blanks, so a field of twenty million digits goes into the message as-is, and the dialog code has to lay out all of it. The parse itself is not the problem, because strtod reads the digits once. Only the message grows with the input.

I want one helper that every message site can use. It quotes text whole up to kQuotedCharacters, which is 40 in the header, and otherwise shows the first 40 characters, then "…", the closing quote, and " (N characters)". Counting has to be in UTF-8 characters, not bytes, or a cut could split a multi-byte sequence and the dialog would show a broken glyph. A byte starts a character when its top two bits are not 10. So I walk the bytes once, count character starts, and note the byte offset where the 41st character begins. That offset is the cut. If the count is at most the limit, I return the whole text. I also want an unquoted variant, TextExcerpt, with a caller-chosen wholeUpTo limit, because other messages probably need to quote typed text without apostrophes. Both wrap a single Excerpt function that takes the quote string, so the two cannot drift apart.

While I'm here I can stop NextToken from copying every token. It can return a std::string_view into s_, and ParseInteger and ParseReal can take string_views. ParseReal still needs a NUL-terminated buffer for strtod, so it makes a std::string only after the grammar check passes. Malformed input never gets copied that way. The tokens are views into s_ and are used only before the reader moves on, so lifetime is fine. The header has to change to match. It needs <string_view> and <cstddef>, the new declarations, and NextToken's new return type. Trim still takes a const std::string&, and the view-taking parsers should accept its result through the implicit conversion. That is worth a compile check.

For edge cases: exactly 40 characters is quoted whole, and 41 is shortened. The count covers the whole text, including any trailing junk. StrToFloat and StrToInt quote the original untrimmed text, as they do now. Only the quoting changes. StrToInt32's range failure uses the same helper, so a huge in-range-looking value cannot get through unshortened there either.

Tests should pin the exact strings across all four entry points: a short "12a" quoted whole, 40 characters whole, 41 characters cut, and twenty million digits followed by an x reduced to 40 plus "(20000001 characters)". They also need the UTF-8 cases: thirty-nine ASCII letters followed by two-byte é's, which must cut after one é, and thirty-eight letters followed by three-byte euro signs, which must keep two of them. At the application level, importing or opening a project with a twenty-million-digit offset should show one short error, quoting 40 digits and the length, and should leave the document and window untouched.

Callers elsewhere that quote user text in messages probably want TextExcerpt or QuotedExcerpt as well. I'll check them, but this file's scope is the numeric conversions.